MP3s whose frames are longer than a cluster never get a verified verdict. At high bitrates, for example a 320 kbps LAME file read with 512-byte clusters, some clusters hold no frame header. The header chain then cannot vouch for the whole file, so an intact song stays merely plausible. Many such files carry the encoder's LAME or FFmpeg tag in their first frame. That tag holds checksums covering all of the music. When those checksums hold, the file should be reported as whole. A cluster replaced anywhere in the file must still be caught.

Today `Mp3Size` walks the frame chain and keeps a `covered` flag. It starts true only when the chain begins at the first byte, and only if the first header sits in the first cluster or the ID3 tag checks out. As the walk goes on it probably drops the flag whenever headers stop landing in every cluster. The file is verified only if `covered` survives, the chain ends properly, and the last header lies in the last cluster. When a frame is longer than a cluster, whole clusters pass with no header in them. `covered` goes false and the file can never be verified, however intact it is.

The Xing/Info frame is already read to decide whether the chain ends. LAME, and FFmpeg after it, append an extension to that frame. It records the music length, a CRC-16 (reflected 0x8005, starting from 0) of every frame after the tag frame, and a CRC-16 of the tag frame itself up to that field. Together they cover every byte of the music except the tail of the first frame. I will compute both CRCs with a table-driven routine that reads through `FileBytes::At`. It returns 0x10000 on a failed read, a value no 16-bit field can equal. For the uncovered tail, I will require that it is all zeros, which is what the encoder writes there. The music-CRC field can only be trusted if the start of the file is where the chain says it is. So I need the initial coverage kept in its own `tagCovered` flag, separate from the `covered` flag the loop changes.

The extension sits after the Xing fields. Its offset depends on the flags: 16 bytes in, plus 100 if the TOC is present, plus 4 if the quality field is. I must check that the extension plus its 36 bytes fits inside the first frame. I must also check that its recorded length equals `chainEnd - chainStart`. A mismatched length means the tag describes some other file, so it proves nothing.

Checking every byte is not free, so I only do it when the header placement alone does not already verify the file. The final verdict accepts either path. One is the old `covered` test with the last header in the last cluster. The other is `tagCovered` together with the checked music. Both still require `ends` and at least one frame.

A failed read during these optional checks should not bleed into the caller. So I set `b.ok` back to true before the verdict. I should look at whether any caller relied on `ok` staying false after `Mp3Size`, which seems unlikely. One edge case is a file edited after encoding, such as a gain adjustment. Its CRCs fail although nothing is damaged. It simply falls back to the plausible verdict, and the comment should say so that nobody treats it as corruption.

The test should encode a short sine with lame at 320 kbps and check it with 512-byte clusters, so each frame spans more than a cluster. The intact file must come out verified. Overwriting a cluster with random bytes at positions spread through the file must never leave it verified. A single flipped bit in the middle must also lose verification. This test needs ffmpeg and lame on the host, so it should skip when they are absent.